The source doesn't follow one formatting style. Braced initialisers are written both as `info{}` and `info {}`. Trailing comments sit two spaces after code in some places and one in others. Closing namespace comments vary too. As a result, every run of the project's formatter rewrites untouched lines, which buries real changes in noise during review. I want the whole tree, tests included, brought to the style the formatter produces, so that formatting a file changes nothing unless the code itself changed. Behaviour must stay exactly the same.

The bitmap and image-list tests are written in a compact style that no longer matches how the rest of the code is meant to look. Braced initialisers hug their contents: `BITMAPINFO info{}`, `RECT all{0, 0, size, size}`, `RECT{1, 0, 2, 1}`, and the pixel lists passed to `MakeDib` such as `{0xFFFF0000, 0x0000FF00, 0x80FFFFFF}`. Trailing comments are separated from the code by two spaces, including the closing `}  // namespace`. The surrounding library sources use the same habits: the popup item struct, the report grid hit structs, the tray icon code and the bitmap image implementation. So the problem is not one file but a convention applied everywhere.

The need comes from the formatter the project now relies on. Its rules put a space before and inside braced lists and a single space before trailing comments. It also allows short function bodies on one line, which is why a destructor like `BitmapImage::~BitmapImage()` collapses to `{ Reset(); }`. Any file touched for a real reason would otherwise pick up a pile of whitespace edits. Doing the reformat once, as its own change with no logic mixed in, keeps later reviews clean.

I could fix only the files I happen to be working in, or hand-edit just the brace style and leave comments alone. Both leave the tree half-converted, and the next formatter run would reopen the same lines. Applying the formatter across every source and test file in one pass is simpler to review: each hunk is purely whitespace, and a reviewer can confirm that by re-running the formatter rather than reading every line. That is also why the test file is reformatted rather than left alone for being "only tests".

The main risk is accidentally altering meaning. Adding spaces inside or before braces does not change aggregate or list initialisation. `RECT { 1, 0, 2, 1 }` is still the same temporary passed to `Draw`, and `{ 0 }` still builds a one-element vector for `MakeDib`. Comment spacing is inert. I need to make sure nothing besides whitespace moves. In particular, the table-driven `cases[]` arrays in `PremultipliesOnlyRealAlpha` and `StripsBecomeImagesWithTheirTransparency` must keep the same element order and values. The only line merge in these files is the short destructor, which should still call `Reset()`. The wider entries in those tables get longer; I should check they still sit within whatever column limit the formatter enforces, so it does not wrap them differently on a later run.

Beyond the files already in scope, other sources probably carry the same patterns: `}  // namespace kit` endings, `RECT{}` arguments like the one in `TrayIcon::Create`, and `POINT cursor{}`. They should all be converted in the same pass so the tree is uniform. Any file the formatter would still change afterwards means the conversion is incomplete and needs a look.

No new test is warranted, because nothing observable changes. What must hold is that the existing tests pass unchanged. That covers the alpha blend over the background, the magenta key showing the row colour, drawing one cell of a strip, the premultiply cases, and the strip-to-image-list cases, including the rejection of a null or too-narrow bitmap. Running the formatter again over the converted files should then produce no edits at all.